The bridge's settings struct names its members after the INI keys, and those names are in a mix of transliterated Bulgarian and inconsistent casing: VremeZaProverkaMS, PaziObraboteniFajlove, filemaska, ShowDOSText, sleep, secondtotal. Someone reading the code has to know the INI file to understand what a field means. The members should get descriptive camelCase English names. The INI keys in existing files must stay exactly as they are, and reading, writing and defaults must not change. Includes should also use full project-relative paths so sources resolve without flat include directories.

Today BridgeSettings uses the INI key spellings as its member names, all but operatorNumber. Where the key carries no meaning, a trailing comment explains it, for example "the watched directory", "polling interval" and "keep processed files under time-stamped names". ParseSettings reads each key by name into its member, like-named except operatorNumber, so the key and the member are tied together only by the reading code. The settings fuzzer checks the round trip through these names. Its Same helper compares every member. It also flips ShowDOSText, XORs VremeZaProverkaMS and appends to password before checking that UpdatedSettingsText and ParseSettings give the changed values back.

I'm renaming the members to describe what they do: watchedDirectory, fileNamePrefix, pollIntervalMs, keepProcessedFiles, showAsTrayIcon, useDosCodeTable, linePauseMs, secondTotal. The key strings stay as they are. Once member names and key names differ, the mapping has to be written down in one place. So in settings.cpp I'm adding a table that pairs each key with a pointer to its member and a flag for whether the key is written back. sleep and secondtotal are not written back. The comment in the header points to that table. I'm keeping the members as plain named fields rather than turning the struct into a key-indexed map, because callers and tests read fields directly and want type checking.

In this fuzzer the change is mechanical. The includes become tests/fuzz/fuzz_check.h and bridge/core/settings.h. Same compares the renamed members, and it still has to compare all ten so that a member the table forgets shows up as a round-trip mismatch. The linePauseMs bound check against kMaxLinePauseMs stays. The changed-settings case flips useDosCodeTable, alters pollIntervalMs and extends password, so three written-back keys of different types (bool, int and string) are exercised when the text is updated.

The unit tests need the same renames, and their INI text keeps the old key names. That pins down that files on disk still read the same way and that the defaults are unchanged. The other users of these members, such as the watcher, printer and window code, probably need the renames too, and I'll have to check them. Moving includes to project-relative paths also means the build's include roots need a look.